The outline tree can be changed by any code that holds a node or a tree view. Nodes can be added, deleted, detached, moved or retitled without going through the document's edit path, which keeps undo, the modified state and the placement rules in step. Direct writes should only come from code that is explicitly allowed to make them. Test helpers that set up trees by hand, such as the random edit-sequence checker, still need to build documents, paste sources and deliberately broken shapes, so they must be able to show that they are allowed.

The edit-sequence checker builds its fixture by calling the tree view's mutators directly. It calls `AddChild` for the file's node, the optional declaration, DOCTYPE and comment children, the root element, an occasional stray second root-level node, and a random number of children under start tags. It then builds a second `TTreeView` called `other` to paste from. Inside the paste step it builds a `pasted` outline, and on that it also calls `Delete` and `Detach` so the storage holds freed slots and a detached subtree. Only after that setup does the sequence drive edits through the document, for example `doc.InsertFrom`.

The tree's write operations are being gated behind an explicit access argument. Other tests and the benchmark helper are moving to pass a shared token from a test header, so this checker has to do the same or it stops compiling. I am not changing any behaviour here. Every direct write in the fixture takes the token as its new first argument, and the random choices and their order stay exactly as they are. That keeps the sequences a given `pick` produces reproducible.

I considered building the fixture through the document instead, so it would need no direct access. That does not work, because the fixture deliberately makes shapes the document would refuse. A second node at root level is there precisely to break well-formedness, and the `pasted` outline's freed and detached slots are internal state that no document edit produces on purpose. The fixture really is a privileged writer, and marking it as one is more honest than trying to get around it. Making the test a friend of the tree classes would also work, but it would spread special cases into the core headers for each caller. A single token that the test side includes keeps the permission visible at each call site.

A few spots need care. In two places one `AddChild` is nested inside another: the `<q>` node under `<p>` in `other`, and the `<m…>` nodes in `pasted`. Both the outer and the inner call need the token. The `pasted` loop line gets long enough that I wrap it. `SetExpanded` is only display state, and the other files leave it without the token, so I leave its calls alone. Calls through the document such as `InsertFrom`, and reads such as `GetFirstNode`, `NodeKindOf` and `OutlineState`, do not change.

Beyond this file, every other direct mutator call in tests, tools and benchmarks has to pick up the token in the same way. That includes `MoveTo`, `SetText`, `Clear` and the recovery reader, as the other changes do. I still need to check that no production path outside the document and the loaders was quietly relying on open access. If one was, that is a design question rather than something to paper over with the token.

For testing, the checker itself should behave exactly as before: the same original `OutlineState` for a given pick sequence, and the same well-formedness record and undo/redo round trips. It would also be worth pinning down, probably as a compile-time expectation, that a mutator call without the access argument no longer builds. That way the gate cannot slip open again unnoticed.